Trashing an entry must never create or use a trash inside the folder that holds the entry, because the entry would not really leave its folder and the folder would gain a trash. Two cases still slip through. An entry at the very top of a file system gets a per-user trash made right beside it. A data folder written with a not-yet-existing folder and ".." is not recognised as lying in the entry's folder, so a trash, plus the stray missing folder, gets made there. Both should be refused with the usual "liegt im Verzeichnis selbst" reason, leaving the folder untouched.

Today TFreedesktopTrash::Find guards only the home trash. It resolves the entry's parent and asks WouldLieIn whether HomeTrashPath() would fall at or below it. The top-of-file-system trash is exempt: the comment says a trash at the top lies in the folder of the top entries "as it should". For an entry directly under the top folder, the per-user .Trash-<uid> is therefore made next to it, which is exactly what the home-trash guard exists to prevent.

WouldLieIn has its own gap. It walks up until RealPath resolves a prefix, then appends the unresolved remainder verbatim and calls IsSameOrBelow. With a data home like <dir>/missing/../out/share, the resolved part is <dir> and the remainder still reads /missing/../out/share/Trash. As a string that does not look like it lies under <dir>/out. But MakeFolders would create "missing" as a plain folder, step back out of it, and land in out/share/Trash, inside the entry's folder, leaving a stray "missing" behind. Because those trailing components do not exist yet, they are plain folders and cannot be links, so I can normalise the joined path lexically. std::filesystem::path::lexically_normal works out "." and "..", and I trim any trailing slash so IsSameOrBelow compares cleanly. If nothing resolves, the remainder alone is normalised, falling back to "/". I restructure the loop so the resolved prefix survives it, rather than returning from inside.

For the top trash, I fold the check and its reason into a small lambda shared with the home-trash test. Once top_folder_of_ yields the top, I test whether (top, or "" when the top is "/") + "/.Trash-" + uid would lie in the parent, and if so return false before TopTrash runs, so nothing is made. I could add a special case comparing parent to top, but reusing WouldLieIn keeps one rule, "a trash inside the entry's own folder", for both trashes. It also means an entry at the top is refused even when an administrator's sticky .Trash exists. That is consistent, since that trash also sits in the same folder.

The comments in Find and the header description of Find should now say that such a trash is neither made nor used, and drop the "as it should" remark.

The existing sticky-trash test writes disk/a.txt right at the top, so under the new rule it would be refused before .Trash/<uid> is even considered. I move its files to disk/out/a.txt, in both the trusted and the untrusted half. That keeps the test about stickiness and links rather than placement, and its expected reasons and folders otherwise stay as they are.

A new test should pin down both refusals. First, an entry at the top: Locate fails, the reason names top + "/.Trash-" + uid with "liegt im Verzeichnis selbst.", and the disk folder still lists only a.txt. Second, a data home of RealPath(dir) + "/missing/../out/share" with an entry in dir/out: Locate fails, the reason names data_home + "/Trash" exactly as given (unnormalised, since the message uses the path as passed), dir/out still holds only a.html, and dir/missing was never created.